The control-channel loop in the simulator handles everything in one long function body: checking for shutdown under the lock, polling, accepting shells, and reading, splitting and answering each client's lines. The per-client handling is buried in the loop and hard to read, review or exercise on its own. I want the loop reduced to polling, accepting and pruning, with serving one ready client done separately. Behaviour must not change: same line splitting, blank lines skipped, overlong input still drops the client, and an unterminated final line is still answered when the peer closes.

Today `Simulator::ControlLoop` defines a local `Client` struct holding an fd and a buffer of received bytes that do not yet form a whole line. Each iteration takes `mu_` to check `stopping_`, builds a `SysWatch` list with `controlFd_` first and then every client, waits up to 200 ms, accepts a new connection if the listening socket is ready (closing it at once when `kMaxClients` is reached), and then, inline, runs the whole receive-and-answer sequence for every ready client. Clients whose fd has been set to -1 are removed afterwards, and all remaining ones are closed when the loop ends.

The real difficulty is the inline per-client block. It receives into a 4096-byte buffer, returns early on `SysWouldBlock`, appends the data, peels off lines at '\n', skips lines made only of spaces, tabs or '\r', sends `ControlCommand`'s reply with `SendLines`, and drops the client if a send fails, if the peer closed or errored, or if the leftover buffer exceeds `kMaxLine`. On a clean close (r == 0) any non-blank unterminated remainder still gets answered. All of that sits between polling and pruning, so the loop's own structure is hard to see, and the blank-line test is spelled out twice in slightly different forms.

I plan to move the client struct to namespace scope as `ControlClient` and the block into a free function `ServeControlClient(Simulator&, ControlClient*)` beside `SendLines`, with the blank test as `IsBlankLine`. Making it a free function that calls the public `ControlCommand` keeps it away from the simulator's private state, and it fits the helpers already in that anonymous namespace. I considered a private member function, but that would keep the header tied to a parsing detail that has no need of the mutex. The shutdown check becomes `ControlChannel::Stopping(*this)`. I still need to look at whether that helper exists with the right access to `mu_` and `stopping_` or has to be added, and it must take the lock exactly as the inline block does.

The equivalence needs checking in a few places. The old trailing-line test required `!c.in.empty()` as well as a non-blank character, and `IsBlankLine` on an empty string returns true because `find_first_not_of` gives npos, so dropping the empty check changes nothing. The accept branch is reordered: it pushes the fd if `fd >= 0` and there is room, and otherwise closes it if it is valid. That matches the nested version. The pointer into `clients[i]` stays valid because the vector does not grow between the accept and the serving loop, and the index offset of one still skips the client just accepted, since `p` was built before the push.

Nothing else in the file should need to change. `kMaxClients`, `kMaxLine`, `SendBounded` and its 5000 timeout, and the 200 ms poll with its comment about the missing wake pipe all stay as they are. The final cleanup and the erase-remove step only change the type they name.

A test should drive a connected socket pair through the control channel and pin down several cases. Two commands in one send produce two replies. A command split across sends is answered once it is complete. Whitespace-only lines get no reply. A final command without a newline is answered when the writer shuts down. Input longer than `kMaxLine` with no newline closes the connection. If the helper can be reached from a test, calling it directly on a socketpair would cover the same cases without the poll loop.